Reading and applying a settings file is done inside the command-line tool alone, with its own plain file reading and its own check for settings made for another card. Other front ends should read settings files the same way images are read and treat another card's settings the same way.

Today runApply calls loadSettings. That function opens the path with an ifstream, reads the whole stream and reports std::strerror(errno) when the open fails. It sorts its own failures into kExitFailed for an unreadable file and kExitUsage for text that is not a settings file. Then, inside the editAndSave callback, it checks otherDevice itself: it refuses unless --force is given and warns when forced. A second front end would have to copy all of this. It would also read settings differently from how images are read, which goes through the file layer. I am moving the reading into readSettingsFile over ImageFiles, so a path that names a pipe or a device is refused instead of waited on. The function reports an unreadable flag separately from the error text. That lets the CLI keep the kCantOpenFile prefix and its two exit codes without putting CLI wording into the shared code.

For applying, I want one sequence that every front end shares. The choice about another card's settings becomes a callback rather than a force flag. A GUI could ask the user, and the CLI answers with o.force and prints the warning from inside the callback. SettingsApplied carries otherCard, declined and refused, so the CLI can still build the "--force applies them anyway." message and set its otherCard flag. The includes for cerrno, cstring, fstream and sstream then leave the CLI file. Tests should pin down several things. A missing file must give unreadable with exit kExitFailed, and bad text must give kExitUsage. Another card's settings must be declined without the model being touched when the callback says no. The callback must get the otherDevice reason. A refusal from applySettings must pass through unchanged.